The program's whole state lives in one flat structure that mixes the open pupil files and their tables, the shared settings, the comment bank, the screen selection and report being edited, the chooser lists, transient dialog fields and the user-interface pointer. Any routine can reach anything, so no part can be understood, reused or tested without building the entire state. The state should be grouped into clear parts: the open document, the program's own files, the shared settings, and the editing session. The user interface should likewise separate dialogs from view updates. Behaviour and file formats must not change.

Today AppState holds everything at one level: programFolder; the current class, pupil, report, subject, section and item; the report store, pupil table and class table paths along with the test names, headings and clipboard paths; the two maximum indices; the class and pupil tables; the test names; the headings; the report buffer and its selection grid; the chooser entries in MainLists; the Select Pupils dialog's pending fields; and scratch names such as readingFile and savingFile. The single UiPort pointer serves both for asking the user and for refreshing the view.

The trouble is that every function takes AppState& and reaches for whatever fields it needs. Loading a pupil table or folding a grid into a report record therefore looks like an operation on the whole program when it really touches only one part. I want the pupil file set, meaning its three paths, its sizes and its two tables, to be a value that owns its load and save routines and reports failures as IoError naming the file. Once it does that, readingFile and savingFile are no longer needed. The grid and its fold and unfold logic belong with the report buffer, and the selection, buffer and lists belong to an editing session.

I am keeping AppState as a thin aggregate of named members: files, set, settings, commentBank and session. I am not breaking it into separate globals, and I am not passing each part through every signature. Callers keep their AppState& parameter and change only the access path, so s.currentPupil becomes s.session.currentPupil and s.pupilTable becomes s.set.pupilTable. I also considered having AppState inherit from the parts, which would leave most names unchanged. I rejected it because it would hide which part owns each field, and making that ownership visible is the purpose of the change. For the interface, I am splitting the pointer into UserDialogs and ViewUpdates and adding an attach overload that accepts a single UiPort providing both. That keeps the interface line of freshState a one-line change.

The defaults have to move with their fields. maxPupilIndex 99 and maxClassIndex 60 now sit in the file set. maxReportIndex 7 and the other selection defaults must reappear in the session, and I need to check that. dialogResult, the Select Pupils fields (modeWord, pendingPupil, pendingLine, reportListArmed) and the non-set paths all leave AppState. Each needs a home, either the dialog itself, the program files or the shared settings, and I have to confirm that no caller still reads them. SelectionGrid, gridIndex and PupilReportPair are leaving this header as well, so any file that found SelectionGrid or gridIndex through it needs its own include; PupilReportPair stays reachable through store/pupil_file_set.h, which this header includes.

Every consumer has to be rewritten: freshState, the chooser click handlers, the report buffer routines, the main lists code and presumably the menus and dialogs. This is a mechanical rename, and the compiler will flag each field that was missed. Behaviour that depends on bounds, such as newpup rejecting a slot above maxPupilIndex, must read the value from the set.

Tests should confirm that freshState clears the set's tables, the settings' test names and headings, the session's buffer, grid and lists, and attaches both interface halves. They should also cover PupilFileSet::holds at its bounds, and the fold and unfold round trip through the grid independent of AppState, including the damaged-record IoError.